Opening the encrypted question bank is slow because the file's key is derived from the pass phrase only when the first connection asks for it, and the caller waits for the whole derivation. The derivation should be able to start early, on a thread of its own, while the program does other work. Any thread that needs the key while it is still being derived should wait for it and receive the same key. The derivation itself should be faster, and it must still produce exactly the standard PBKDF2-HMAC-SHA1 result so that existing banks keep opening.

Today the raw key comes from RawBankKey given an open sqlite3 connection. It reads the salt from that connection's file, derives the key once per pass phrase and salt, and caches it. It returns the key in SQLCipher's x'...' notation, or nothing when the file has no salt yet. The first open of the bank therefore blocks on the derivation. The header explains why the key is cached, but nothing lets the work begin before a connection exists.

The plan has three parts. RawBankKey gains a second form that takes a file name, so the key can be derived before any connection is open. The header says this form reads the salt through SQLite rather than opening the file next to a connection that holds locks. A call starts the derivation on its own thread and returns at once, and the next RawBankKey for the same file and phrase waits for it. The derivation moves to a hand-written Pbkdf2HmacSha1 that computes the two pad digest states once instead of at every iteration. The header claims this roughly halves the time compared with the crypto library's general routine.

I write my own routine because the background thread alone would not make the derivation itself any shorter. The risk is correctness. A key that differs by one bit would leave every existing bank unreadable. So the routine has to be pinned against known answers, not against itself. A data-driven keyDerivation test covers the RFC 6070 vectors: one, two and 4096 iterations, the two-block case whose output is longer than one digest, and the case with zero bytes inside both the phrase and the salt. Each expected key's length sets the length asked for, as half the hex size.

I also add a phrase longer than a 64-byte block, which HMAC must hash before use, and an empty phrase. Those two paths never appear in the RFC vectors, and the pad precomputation is exactly where a short-phrase assumption could slip in.

The background test writes a file whose first bytes are a known 16-byte salt, followed by filler. It starts the derivation, then calls RawBankKey from four threads at once while the work is probably still running. Every thread must receive the x'...' key that Pbkdf2HmacSha1 gives for that phrase and salt with 64000 iterations and 32 bytes. That comparison also fixes those parameters and the salt's position in the file. If a waiter sees no result, value_or turns it into "none" and the comparison fails instead of throwing. A missing file must give nothing, which matches the header's updated wording that a missing or empty file has no salt.

The test needs thread and vector includes. Elsewhere, the header now states how crypto library initialisation relates to clean-up at exit, and the callers that open the bank still need a look to see where starting the derivation early pays off. Changes to the import messages in other test files belong to separate work and do not touch this file.